Pitch voices today can only move the pitch and the formants together, so any pitch change gives a tape-like "chipmunk" colour. We want the formants to be settable on their own, with a "Formant" parameter that Chipmunk also exposes, so voices can move pitch while keeping or shifting the vocal character. Packages that leave the formant out must behave as before: the formants follow the pitch, even when a parameter changes the pitch, with no audible difference. The new shipped voice package also needs to be checked with the same per-voice tests as the others.

Right now a pitch voice runs the pitch shifter alone, and the formants simply ride along with whatever the shifter does. Chipmunk has one parameter, "Pitch". The voices tests check that pitch voices move a sine by their semitones within one percent, that latency is reported truly and stays under twenty milliseconds, and that every shipped voice stays finite and below twelve decibels on full-scale noise. The shipped list that `startWithShippedVoices` mounts covers characters, devices and spaces.

I want a formant stage that listens to the shifter's input, so it can read the spectral envelope, and then reshapes the shifter's output. When the formant shift equals the pitch shift the stage should stay idle, so the output is the shifter's own, bit for bit. That way every existing voice keeps its exact sound and latency, and the stage only costs anything while pitch and formant are apart. I prefer this to a second, formant-preserving shifter because the one shifter we have already meets the latency target. Going back to the shifter alone after a crossfade also keeps the output clean: the filters hold no tail after silence.

The tricky case is a package whose pitch effect has no formant value at all. "Follow the pitch" has to be the meaning of that absence. A fixed formant of zero would be wrong, because then moving "Pitch" through a parameter would quietly start preserving formants. I'll pin this down in the voices test by rendering three things at the same input: a voice without a formant value and Pitch 9; a voice with a formant, Pitch 9 and Formant 9; and that same formant voice with Pitch 9 only. The first two must be equal sample for sample, and the first and third must differ. The input is a 180 Hz sine plus a modulated high component, so that a changed envelope really shows in the samples. Before setting parameters each render processes 4800 silent frames, to get past the crossfade from the voice loaded before.

Chipmunk gains "Formant", and that changes two tests. Its pitch-accuracy case has to set Formant equal to the semitones so it still measures the shifter alone, probably because Chipmunk's default formant no longer tracks the pitch. The render tool's unknown-parameter message now lists both names, `"Pitch", "Formant"`. The shipped-voice setup also has to mount `people.zvmd`, so the finite-and-bounded noise sweep covers it.

On its own, the formant stage needs its own test. With formant equal to pitch it must match the shifter exactly. Set apart, its output must change noticeably and stay finite and bounded. Set back together, it must be identical again once the crossfade is over. It must be the same on both channels, and loud sound followed by silence must end in exact silence. Benchmarks and the quality report should compare it against Rubber Band and SoundTouch on formant and F0 error.